Our source is being brought to a narrower line width, and this frames test file still carries lines laid out for the old, wider limit. Some table rows, case initialisers and CheckCases calls run past the new limit, so running the formatter over the tree would still rewrite this file. Please lay it out to match the new width and the style the formatter now produces everywhere else. The tests must not change in any way: the same cases, byte tables, expected texts and order. This keeps formatting-only churn out of future changes to these tests.

The frames tests are table-driven. Each TCase row packs a name, a built request and the expected bytes; or a name, input bytes, a flag, an expected identity and a message; or a name, input bytes, a flag, an expected frame and a data start. Several CheckCases calls wrap long brace lists of cases. These rows were wrapped for the earlier, wider column limit. For example, the "legacy configuration connection" row holds its name and the whole ToBytes(LegacyFrame(...)) call on one line, and the expected bytes of the write-start row break after the seventeenth byte. The device, transfer, event-log and firmware-test sources are being re-wrapped to the narrower width in the same pass. If this file is left alone it becomes the one place the formatter still wants to touch.

There is no logic to fix. The need is purely that the layout should match what the formatter emits under the new limit. I will run the formatter rather than wrap by hand. Hand-wrapped lines drift from what the tool produces and get rewritten the next time anyone formats the file. I also considered fencing the case tables off from formatting so the long rows could stay as they are. I reject that, because it would leave this file styled differently from the firmware test, whose case rows are getting the same treatment.

The formatter's choices are predictable. When a row of a case table no longer fits, it puts one element per line: the name, the built frame or byte list, the flag, the expected value, the message. Rows that still fit, such as "wrong start", "bad CRC", "short" and the small ack rows, stay on one line. That mixed look is expected and I should not force the short rows to match. For CheckCases, the formatter now breaks straight after the opening parenthesis and indents the argument list once, instead of aligning it under the parenthesis. That reduced indent lets the "page byte changed" CRC expression rejoin onto a single line, so some lines get shorter in line count while others grow.

The real risk is in the byte tables. Re-wrapping the expected bytes of the write-start request moves a 0x00 onto the next line. I need to be sure nothing is lost, duplicated or reordered in those initialisers, or in the module-header and legacy-identity tables. The same applies to the string literals, such as "device code 94", "258 bytes" and "markers AA AA". Those must come through character for character, because the tests compare them against failure text.

Nothing outside this file depends on its layout. The formatter configuration carrying the new width probably lives at the project root and still needs a look, to confirm that this file picks it up rather than some local override. The TCase struct definitions and the loops that drive the tables stay untouched.

No new test is called for, since behaviour must not move. The check is that the file compiles and every existing case still runs with the same name, input and expectation. A token-level comparison of the file before and after formatting, ignoring whitespace, should show no differences. Running the formatter a second time should change nothing.